Saving a picture over a name that is a FIFO or a device, such as /dev/null when running as root, swaps that node for a regular file instead of writing into it or leaving it alone. Such a save should be refused with a clear message saying the target is not a regular file and would be replaced, and the node should stay what it was. Loading a picture from a pipe given by name should keep returning the whole picture.

PendingFile::openTemporary makes a temporary file next to the target, and the save then renames it over the target. A rename does not write into a FIFO or device. It unlinks the name and puts a regular file there, so /dev/null or a user's FIFO is quietly destroyed. I will add an lstat check at the top of openTemporary and throw a PictureError ("Cannot write NAME: it is not a regular file, and would be replaced") when the name exists and is neither a regular file, a symlink nor a directory. I use lstat rather than stat because replacing a symlink leaves whatever it points to untouched, which is acceptable. Directories are probably already refused by the rename itself, so I leave them to that path. I considered writing straight into the device instead, but that would give up the all-or-nothing behaviour the careful writer exists for.

In the test, I make a FIFO in the test folder with mkfifo. SaveBmp to it must throw exactly that message, and the file type must still be fifo afterwards. That likely needs sys/stat.h included. On the reading side, a pipe opened by name has no usable size. I will fill a pipe with an encoded BMP, close the write end, and load it through /dev/fd/N, expecting the white square back. That pins that unsized, non-regular sources are read to the end.